In the memo editor, control bytes, DEL, the code page's unassigned bytes and the soft hyphen often draw as nothing, or as glyphs narrower than they measure. They are invisible or look alike, and the text after them can drift off its laid-out position. Every byte should be visibly drawn in its own laid-out box, and control bytes should be distinguishable from one another.

Right now takeFontMetrics measures every byte's advance from memo_text::shownCharacter in drawFont_. drawRowText runs those same characters together between TABs and draws each run at its first byte's layout x. For control bytes and the code page's holes, the font draws nothing useful. The measured advance also need not match what the painter actually draws, so a run can visibly slip against the layout. The fix is to draw such bytes as marks: their hex value in a smaller face inside a thin box, each byte breaking the run. Their advance must then be the mark's width and not a font measure. So I derive markFont_ at 0.7 of drawFont_. I scale the point size when there is one and fall back to the pixel size with a floor of 6. The mark width is the ceiling of the advance of "00", plus 4. The layout loop asks drawnAsMark to choose between that width and the advance of drawnCharacter. drawnCharacter maps the soft hyphen to '-' so it shows.

TAB keeps its tabWidth handling. I need the header member, drawMark, and the helpers in memo_text. The test should place each special byte before a 'W' and check that ink appears in both the byte's characterRect and the letter's. It should also check that the control marks differ pairwise.